The per-process temporary folder under the cache root stays on disk after the program exits normally. The process ends without running static destructors, so the folder is never cleaned up. It should be removed when the application quits, not left behind for later cleanup.

Right now ofProcess keeps the folder in a function-local static unique_ptr, guarded by a local static mutex. The comment says the folder is "removed at a normal exit", which depends on that static being destroyed. The process ends without running static destructors, so ~ProcessTempFolder never runs and removeLockedFolder is never called. Other code that removes folders of ended processes can probably clear the leftovers later, but only after the fact. Adding an atexit hook would not help if exit handlers are skipped as well. So I want an explicit call that resets the holder, which makes the destructor run.

To do that, I move the mutex and the unique_ptr into an anonymous namespace at file scope. Then both ofProcess and a new removeOfProcess can reach them under the same lock. Main's run calls removeOfProcess after app.exec() returns and after Prompter::install(nullptr), then returns the status. The reset has to happen under the same lock that ofProcess takes.

If nothing ever created the folder, the reset does nothing. A call to ofProcess after removal would quietly create a new folder. The header contract forbids using the folder afterwards, but I should check that no late user does so. A test should check two things: after removeOfProcess the folder's path no longer exists, and calling removeOfProcess before any ofProcess call is harmless.